The directory watchers for Linux (inotify) and Windows each carry their own copy of the code that hands a change to subscribers. Both copies skip ended subscriptions and copy the handler so that Unwatch can be called from inside it, but they already differ in small ways, such as whether the subscriber list is copied. Delivery should behave the same on every platform and be defined in one place, so a fix made once reaches every backend.

In the inotify watcher, Deliver loops over the subscriptions, skips any with ended set, and calls the static Call. Call copies sub.handler before invoking it, because Unwatch inside the handler would destroy the original. The folder-gone branch has its own loop, which marks ended before calling unless IN_MOVE_SELF was set. Win32Watcher has a near twin: a Deliver that copies f.subs first because handlers add and remove watches, the same Call, and a folder-gone loop. I plan one shared DeliverChange in a small header that both watchers include. It takes the subscription list, name, change and is_folder, skips ended subscriptions, and keeps both safeguards: it copies the list and copies each handler before the call. Overflow, folder-gone and ordinary events in both backends then go through it. Win32 keeps a thin static Deliver that forwards f.subs.

For folder-gone, I deliver first and set ended afterward, over the same list, and on inotify only when the folder was not moved. The order changes: a handler now runs while its subscription is not yet marked ended. On Win32, I need to check what f->subs holds after handlers have run, since Forget was already called. Tests should pin down several things: Unwatch called from inside a handler does not crash. A folder-gone event reaches each subscriber once, and nothing is delivered after it. An inotify subscription keeps getting events after its folder is moved. Overflow reaches every subscription.